When memory runs out during row creation or deletion, the MIB store can end up inconsistent. A row or column can sit in the live set without a valid handle. A handle can be issued with the object not recorded as live. Deleting a row while an access is in progress can throw from the retire list after the row has already left its table's maps. An OID read from a node can leak its descriptor on allocation failure. These paths should fail cleanly, report that memory ran out, and leave everything as it was.

Right now MibStore::Add returns nothing. It issues a handle and then inserts into live_. If the insert throws, the handle is already out. If Issue returns 0, which its comment now also covers for running out of memory, the object still goes into live_ with handle 0. I want Add to return bool. It inserts into live_ first, inside a bad_alloc catch. Then it issues the handle, and if that gives 0 it erases the object again, so a failure leaves nothing behind. Putting the insert first means the only thing to undo is an erase, which cannot fail. MibTable_AddRow then has to check every Add and remove what it already entered, all or none. The other callers of Add still need a look.

Retire pushes onto retired_ when accesses_ is nonzero, and by that point DeleteRow has already erased the row from both maps. So I am adding MakeRoomToRetire, which reserves one more slot up front or returns false, and DeleteRow calls it before touching anything. When no access is active it returns true, because Retire only deletes in that case. ReadNodeOid gets a catch that frees the smiOID descriptor before rethrowing. Tests should inject allocation failure in Add, Issue and the reserve, and check that live_, the handle registry and the table's rows are unchanged and that RC_NO_MEMORY is reported.